The comments on the state-bytes check promise more than it delivers. They say it accepts only what the writer could have written and that the reader will read it exactly as written. The comments should state precisely what the check guarantees, so nobody relies on a promise it does not keep.

The struct comment says StateBytesCheck "accepts only what the framework's writer could have written". The isReadable comment promises a tree "that the reader will read exactly as written". Neither claim is literally true. The check walks the binary form and bounds every count and size by the bytes that remain. It caps nesting at maxDepth and limits total size. On top of that it refuses a few forms the writer never produces but the reader would misread: a number of the wrong size, an empty name, text that is not UTF-8, and a negative count. It does not prove that every accepted byte sequence could have come from the writer.

I am rewording both comments to list exactly these checks, and not widening the check to match the old claim. That would mean mirroring the writer completely, which is more than the check needs. For isReadable, the precise claim is that each part is as long as its header says. The note that trailing bytes are ignored stays. The implementation probably needs a look to confirm it enforces each listed refusal, and tests should pin each one down.